The PowerPoint font scan unpacks part of each .pptx into a temporary folder on disk and then reads the unpacked files back. For large decks, that round trip through the disk costs more than the rest of the scan. It also gives an untrusted archive a place to write files. The scan should read the presentation part and the slide and slide master XML straight from the archive. It must find exactly the same typefaces, keep the same size limits, and leave media, layouts, themes and notes uninflated.

Today powerPointPackageFonts creates a ScanFolder and calls extractZipMembers with isReadMember and a ZipLimits built from maxScannedFileSize and maxScannedArchiveSize. It then goes back over the disk. If ppt/presentation.xml exists, it reads that. It then lists ppt/slides and ppt/slideMasters with QDir, hidden and system entries included, and reads every entry whose name ends in ".xml" in any case. Each file goes through readUtf8File and collectFontMatches, using the a:latin typeface pattern and the first capture group. The unpacking exists only so those files can be read back, so it is pure overhead: it means creating files, writing them, listing folders and reading them again.

The ZipArchive class already streams a member to a sink in chunks with readInto while counting what it really inflates to. I'll add a const readMembers method to it. It takes the loop from extractZipMembers, with the same skips for folders, unsafe names, unwanted members and links, the same maxMembers count and the same shrinking budget. Instead of writing a file, it appends chunks to a QByteArray and calls back with the name and bytes when the read completes. I don't want to keep extractZipMembers beside it. The Keynote index.zip scan is its other caller, and it moves to readMembers as well, with a filter that tests the last path component via isTextFile. Once both callers have moved, extractZipMembers, the O_EXCL file creation and the unistd/fcntl includes can all go.

For PowerPoint, the filter has to reproduce what the folder listing selected, because no directory walk happens any more. That means the presentation part plus direct children of the two folders, with no further slash and a case-insensitive ".xml" ending. Returning early from the folder loop is fine, because a name under "ppt/slides/" cannot also start with "ppt/slideMasters/". Hidden names like ".x.xml" stay included. A folder whose name ends in ".xml" was never unpacked, so it never got listed. Now it is skipped by the trailing-slash check. The bytes go through decodeUtf8, so invalid UTF-8 is still dropped. The limits become a shared scannedArchiveLimits constant. I need to check that it carries maxScannedFileSize per member and maxScannedArchiveSize in total, as before. The typeface regex moves into a collectLatinTypefaces helper, which still needs to be written. Parts now arrive in archive order instead of listing order. They are collected into a QSet, so that probably doesn't matter.

Two behaviours differ slightly. A duplicate member name used to fail O_EXCL on the second copy, and now both copies are read. Also, nothing touches the filesystem any more. The ScanFolder and QDir includes go. codePointLess in the scantext header looks unused and can probably be removed, but that needs a check first.

Tests should build a small .pptx with a:latin typefaces in presentation.xml, a slide and a master. They should include an uppercase ".XML" slide, a hidden slide and a nested subfolder entry, and check that layouts and themes are ignored. They should also cover an oversized member being skipped while the others are still read, an unsafe ".." name, and confirm that no temporary folder is created. The Keynote index.zip case deserves a test with text members at depth.